When the editor is read-only, a macro that rewrites the whole text (a replace on $alltext, or readfromfile) is refused by the editor. Later statements still read the refused text through $alltext. A script must always see what the editor actually holds, so a read-only document reads back unchanged.

The macro runner appears to track whole-text edits itself and push them to the editor later. The existing test about statements that need the editor seeing earlier whole-text changes points to that kind of deferred handoff. The trouble is that the runner's copy and the editor can drift apart. If the editor is read-only, it refuses the replace and the readfromfile, but the runner's copy probably keeps the new text. A later $alltext then reports content that never landed. I want one source of truth. After any whole-text edit, the runner must re-read the editor, or at least check whether it accepted the change. Simply skipping edits up front when the document is read-only would duplicate the editor's own rule, and it would still drift if the editor refuses for some other reason.

The test should chain several statements. It starts with a $alltext replace and a readfromfile from a real file, so a refused load would show if it leaked in. Then comes an unrelated replace, which probably forces the runner back to the editor, and finally setclipboardtext $alltext. The clipboard is seeded with "clip" so a stale or missing write is visible. Both the editor text and the clipboard must end as "abc". I still need to check the other whole-text commands for the same pattern.